Every repaint of a panel draws its whole cached case image, at panel size, through a blending image draw. Almost all of that image is fully opaque, yet each pixel still pays the cost of alpha blending. With many panels in the rack, this makes repaints slower than they need to be. Panels should look exactly as they do now, pixel for pixel, at any scale. Only the rounded, antialiased rim of each case actually needs blending, so the opaque inside should cost no more than a plain copy. Cases with a translucent inside, for example because of a finish, must still render correctly.

Right now `caseAtScale` returns one ARGB image per case key, and it is kept in the shared drawings cache. `paint` then draws it with `drawImageTransformed` at a scale of 1/scale using low resampling quality. The renderer can't know that the middle of that image is opaque, so it blends every pixel. Only the rounded corners and the half-pixel smoothed edge have partial alpha. Everything else is wasted blending work, and it scales with panel area.

My plan is to keep, next to the whole case, a second image: an RGB copy of the opaque inside, stored under its own cache key. That means a new `Part` value in `CaseKey`, so the inside can be looked up and evicted the same way as the other layers. `caseAtScale` would then return both images together in a small struct instead of a reference. Its callers need checking, because the return type changes. On the cached path I look up the inside by its key. On the fresh path I build it from the freshly drawn whole image. Drawing an RGB image lets the renderer copy pixels instead of blending them. I prefer that to tricks like splitting the panel into component children or redrawing the gradient directly, because the result comes from the same pixels the case already produced, so the output can't drift.

The inside has to contain only device pixels that are opaque. I inset the panel bounds by a margin, in panel pixels, that is safely past the corner radius. It is 4 plus ceil(2/scale), so it grows at small scales where a device pixel covers more of the panel. Then I scale the result to device pixels and take the largest whole-pixel rectangle inside it: ceil on the left and top, floor on the right and bottom. While copying I check every alpha value. If any pixel is not 255, for instance with a translucent panel colour, there is no inside image and `paint` falls back to blending the whole case. That check makes the shortcut correct by construction, not by assumption. I also intersect the area with the image bounds so a tiny panel gives an empty result rather than reading out of range.

In `paint` I draw the inside at its device offset scaled by 1/scale. Then I exclude a clip rectangle from the whole draw and blend only the rim. The excluded rectangle is the panel bounds reduced by the inset plus one more pixel. That extra pixel keeps the excluded area strictly inside what the copy covers, whatever rounding happens between panel and device coordinates. Any overlap is harmless, because the rim draw covers opaque pixels with themselves. A gap, on the other hand, would leave unpainted pixels. The clip change stays inside the existing `ScopedSaveState`.

Caching needs some care. The inside is stored only when it is valid, and the cached path asks `cases.find` for it. If the inside was evicted while the whole image survived, or was never stored, the lookup gives an invalid image and painting falls back to the full blend. That is slower but still correct. Since both images share the LRU budget, the extra RGB copy costs memory in the same cache. I think it's acceptable, because it is smaller per pixel than the ARGB whole image.

A test should paint a panel both ways, the old full blend and the new split path, at several scales including fractional ones like 1.25 and 1.5 and small ones. It should assert that the outputs are identical pixel for pixel. It should also cover a theme with translucent panel colours, to check that the fallback fires and still matches, and a panel small enough that the inside area is empty.